The picture of a vessel ignores its animations. Every mesh group is drawn where it sits in the mesh file, so an arm that an animation has swung, or a part that has turned, still appears at rest whatever its animation state is. The scene should draw each group as the vessel's current animation states have moved it, so that pictures and the bounds derived from them match what the vessel actually looks like.

Today AddMesh asks a local Pose function for each mesh, and that function returns a lambda that hands every point back unchanged. It is only a stub marking where poses would enter. Every vertex therefore goes from mesh space, plus the offset, straight through Placement::Apply, and animation states never matter. The real work is turning a vessel's animations, with their component transforms such as MGROUP_ROTATION, into per-group motion at the current state. That belongs in a shared host-side pose module, not in this scene file, so I'll call into host::PoseGroups and drop the stub along with its std::function include.

I'd rather have a map from group index to a rigid transform than keep a per-point callback. Each group moves as one rigid body, so one lookup per group is enough, and groups that no animation touches are simply absent from the map and stay as they are. The offset is added before posing, so an animation's reference point is read in the same frame as the positions it turns. After that the existing placement and the non-finite check still run on the result, so a bad transform still surfaces as the same host::Error.

The test should pin down the observable effect. Take a hull with one animation whose component is a quarter turn about x, centred at z = 5, acting on group 1 (the placeholder's arm). At state 0 the forward bound should be 5 plus the arm's reach. At state 1 the arm stands across, so only half its thickness reaches ahead of the pivot. That shows both that the state is read and that the rotation uses its reference point.